The header still declares several ways of bounding the size of a failed move's error text. There is a bound for any error text, one by name size in bytes, and one by name size in an arbitrary measure. Only the per-move bound is what sizes the run record's room. The extra bounds are redundant and looser, and each platform has to keep them in sync. The API should offer just the one per-move bound, with the tests pinned to it.

Right now the header exposes longest_error_text_size, two overloads of longest_move_error_text_size, and MoveErrorBound. Both platform sources implement all of them on top of a private longest_error_text and a text_size helper. The POSIX overload adds the lead and end texts around the name's measure. The Windows one just returns the longest system text, since that mover never leaves an entry under a temporary name. MoveErrorBound already measures the system's texts once and gives the tightest bound for a specific old and new name. It is probably the only thing callers outside the tests depend on. The free functions only duplicate it, more loosely, so I am dropping them, along with text_size, which nothing else needs. The header comment on MoveErrorBound has to absorb the description of the measure that used to sit on the overload.

Tests that used the old functions need rewriting. The case-change test should check the error in bytes and in the weighed measure against MoveErrorBound, using a byte-counting lambda. The test that looped a few codes against longest_error_text_size goes. The bound test computes its own longest text over codes 1 to 4095. The Win32 error-text test should check each text against MoveErrorBound for an arbitrary move such as "a" to "b", which on Windows is the longest system text. Other callers of the removed functions still need a search.